The contents-tree tag saved with the settings is written to TreeTag.ini, but when the maker starts again it goes back to the built-in tag and ignores the saved one. It should come back from the file after a restart. The built-in tag should apply only when the file is missing or empty.

Right now StartMaker sets state.treeTag to generators::DefaultTreeTag every time it starts. writeTreeTag saves the text as TreeTag.ini in the maker folder, with CR LF line ends, but nothing reads that file back, so a customised tag only lasts for the session. HomePageTag.ini is already read at start-up, so the tree tag needs matching treatment. I'll add a reader next to writeTreeTag in the project-files code. It reads the file's lines with readAnsiLines and returns the first line, and it falls back to the default tag when the read fails or gives no lines. The tag is one JavaScript call, so taking only the first line seems right, and a tag that got broken across lines would be cut off there.

StartMaker then calls this reader. The comment above StartMaker's declaration, which lists the start-up steps and the defaults, has to name TreeTag.ini alongside HomePageTag.ini. A test should write a tag with writeTreeTag, run StartMaker on that folder, and check that treeTag equals the written text, without the line end added on save.